When a command sends to the instrument and the output later reports a failure, the failure only shows up at the next send, or not at all. This affects mode changes, arrangement and program selects, and the ends of style loads. Each command that sends should surface a failure of its data as soon as the output reports it, so the user knows right away that the instrument did not get it.

In this window, the mode buttons (CommArrPlay_Click, CommSongPlay_Click), the list click that calls ArrSelect, and LoadStyEnd's final ArrSelect all send and then just return. Nothing watches the data that went. Elsewhere, for example in the program editor, WatchSentData already follows a parameter send. So the gap is that most sends simply lack that call. The fix is to call WatchSentData right after each of these sends, not to add a per-window mechanism. In CommLoadArr_Click, the mode changes at the start have already gone out even when TxArrBank fails. So the branch that ends at once with LoadArrEnd(false) also needs the watch. The branch that goes to TxLeaving probably already tracks its data through the timer and should be left alone.

The same call belongs in the sibling windows (frmArrAB, frmArrNew, frmBsq, frmPrgUN, frmStyAB, frmStyUN, frmGbl, the factory program window). The main window needs its own version for the mode menu, stopped at unload. A test should show that a failing output after a mode button or list click is reported without a further send.